The canvas code does not build on toolchains whose standard library lacks a usable std::atomic_ref, even when the compiler accepts C++20. The canvas relies on it for every pixel write and read, every dirty-row mark, and the clear counter, and so do the keyboard-follow code and the inline clear check in the canvas header. We want the canvas to build on those toolchains with no change in behaviour. The memory ordering must stay exactly as it is: relaxed pixels, release/acquire dirty marks, and the clear counter's orderings, so the presenting thread still sees complete rows.

Today every shared access in the canvas goes through std::atomic_ref over plain storage. Store_Pixel, Canvas_Clear, Canvas_Get_Pixel and Canvas_Read_Pixel touch pixels with relaxed stores and loads. Mark_Dirty stores 1 into Dirty_Rows with release. Canvas_Take_Dirty_Row exchanges it back to 0 with acquire. Clear_Count is stored relaxed in Canvas_Create and bumped with a release fetch_add in Canvas_Clear. Outside this file, the header's Canvas_Take_New_Clear loads it relaxed and Follow_Keyboard_Wait loads it with acquire. The storage itself is ordinary: a unique_ptr of uint8_t for pixels, a byte array for dirty rows that Canvas_Create fills with memset, and a uint32_t member.

The problem is the dependency on std::atomic_ref itself. It is a C++20 library feature that some standard library implementations probably shipped late or only partly. On those toolchains the canvas fails to compile even though nothing here needs more than byte-sized and 32-bit atomic load, store, exchange and fetch_add on properly aligned objects.

One option the code suggests is to make the storage atomic: arrays of std::atomic<uint8_t> and a std::atomic<uint32_t> Clear_Count. That changes the Canvas layout and the memset in Canvas_Create, and it affects every place that reads the buffers as plain bytes. It is far more churn than the problem warrants. Another option is to call compiler atomic builtins directly at each site, but that scatters the same pattern across several files. I prefer a small reference wrapper in its own header under the graphics backend, included from the canvas header. It would offer the same member names and accept std::memory_order arguments, so each call site only changes the type name and keeps its ordering argument exactly. The wrapper can forward to std::atomic_ref where the library has it and to builtins otherwise, which keeps a single place to reason about.

The wrapper must support the operations used here: load, store, exchange and fetch_add. It must also map each memory_order faithfully. Quietly strengthening or weakening an ordering would either hide a bug or break the guarantee in the file's opening comment, that a thread taking a dirty mark sees the pixels that made the row dirty. The types involved are uint8_t and uint32_t. Byte alignment is trivial. Clear_Count is a plain uint32_t member, so it should be naturally aligned, but the wrapper should still check alignment where it can. The memset of Dirty_Rows in Canvas_Create happens before the canvas is shared, so it can stay non-atomic.

Besides this file, the canvas header needs the include and its inline Canvas_Take_New_Clear changed, and Follow_Keyboard_Wait needs the same rename. I'll search the whole project for any remaining std::atomic_ref so nothing still pulls in the missing feature. I'll also reword the file's opening comment so it no longer names std::atomic_ref.

A test should pin down observable behaviour. Canvas_Create marks every row dirty. Canvas_Take_Dirty_Row returns true once and then false, and returns false for Y outside zero to Height. Canvas_Clear increments the clear count, so Canvas_Take_New_Clear reports true once per clear. Canvas_Get_Pixel returns a stored colour and Invalid_Coordinate_Code when out of range, and Canvas_Read_Pixel returns 0 out of range. Most importantly, the test must build on a toolchain without std::atomic_ref. A two-thread draw-and-present stress run would show the ordering in practice, but it cannot prove it.